Finding a pattern code in pasted text can take far too long, or effectively never finish, when the text is long and hostile: a megabyte of "TN" repeated, or "TN" followed by a very long run of symbol characters. The search has to stay linear in the text's length. A real code that comes after such junk, or that runs straight into it, must still be found. Pure junk must still be reported as damaged.

Today find() normalizes the text and then looks at every case-insensitive occurrence of the prefix. From each one it walks the run of symbol characters to its end, calling symbolValue again for every position. If the run is at least shortestLookingCode long, it decodes every shorter end, longest first, down to that minimum. So "TN" followed by 131,000 zeros means decoding about that many slices, each of them long. "TN" repeated half a million times starts a prefix match at every pair, and every one of those walks to the end of the text. That is quadratic at best. I will compute each character's symbol value once up front, and cap how far a run is looked at with longestLookedAt, well past the longest code. I will also stop decoding every end blindly. The checksum can be carried along one symbol at a time, so I only decode an end whose last five symbols match the register after the body before them. To make that possible, CodeSymbols needs checkStart, checkStep and checkOf split out of checksum(), and checksum() should keep giving the same result.

The result for a run must not change. A run where no end checks counts as Damaged, on the whole upper-cased run. An end at the full run still decides between NewerVersion and Damaged, as before. The tests should cover pure junk (a megabyte of TN, TN plus 131,000 zeros) reporting Damaged, a code found after that junk, a code run into 200,000 symbols, and a code at the end of a long run of TN. These tests act as a time guard. A benchmark comparing a megabyte with a kilobyte should show a ratio near 1,000.